A host working with a character has no way to find out which actions the character can play. It has to guess names before calling PlayAction on a channel. A character also doesn't report an entity kind of its own that tells it apart from other models. Characters should list the actions their skeleton's action tree names, in id order, both as ids and copied into a caller's fixed-width buffer. Each character should also report its own entity kind.

Today Actor can look up an action by name through FindAction, FindTreeAction and GetAnimation, but nothing enumerates the names. The action tree the ActionManager keeps per skeleton already holds items keyed by id, and GetItemAt walks them in id order. So I'll give ActionTreeNode a const GetItemIdAt that returns the n-th id, or null out of range. A private OwnActionTree helper gets the tree for GetSkeleton() through the global ActionManager and yields null when either is missing. GetAnimationIds hands out c_str pointers that stay valid while the tree lives. GetAnimationNames zero-fills each slot of the given width and copies at most width-1 bytes, so a width of 1 leaves only the terminator. A null buffer or a zero width returns 0 rather than writing anything. Both stop at the capacity or count. Reusing the tree means the names are exactly the ones the channels play by, and no second list has to be kept.

Actor also overrides GetEntityKind to answer 6. The skinned model answers 2, and the newer character probably answers 13 on its own side. Tests should check both character kinds: the tree's ids come back in id order, capacity truncates the list, a width of 1 leaves only zeros, and every listed name plays on channel 0. A second test should check each kind's entity word.